The strong search's pruning has no baseline for tests. Aspiration windows, the null-move pass, late-move reductions, null-window re-searches at the root and inside the tree, and transposition-table cutoffs are always on. So a test cannot ask whether those shortcuts change the answer. Tests need a way to run the same search either without the reductions or as plain full-window alpha-beta with no table values, and then compare. Tests also need to drive the search clock from their own time source instead of the steady clock, so that time-limited behaviour can be tested without real timing.

Right now StrongSearch::ThinkAlone starts m_Clock from the soft and hard limits, the node budget and the stop flag, then loads the board and deepens. Every search does everything. Deepen aspires once the depth reaches kAspirationDepth and the previous value is not proven. SearchRoot searches the first move with the full window and every later move with a null window, re-searching only when the value lands strictly inside the window. Search takes table values on null-window nodes, tries a pass when the side to move has no forced move and stands above beta, and reduces quiet late moves by one ply. No test can turn any of this off, so no test can check that the pruning keeps the value or the move.

I want three levels. The first is Full, which is today's behaviour and stays the default. The second is Unreduced, which drops the shortcuts that alpha-beta itself would not make: the reduction, the pass, and the aspiration window at the root. The third is PlainAlphaBeta, the reference for both, where every move is searched with the full window and nothing is taken from the table. The request arrives through SearchLimits as a kind field defaulting to Full, so existing callers don't change. ThinkAlone turns it into two flags. m_bPlain is true only for PlainAlphaBeta. m_bPrune is true only for Full. Deriving the flags once per think keeps the hot path to a bool test, and I don't have to compare an enum at every node.

Where each flag goes follows from what it means. Aspiration, the pass and the reduction are gated on m_bPrune, so Unreduced and PlainAlphaBeta both skip them. The table cutoff and the null-window scouting are gated on m_bPlain. At the root a plain search sets value to alpha and then always runs the full-window search. Inside Search the condition that already sends the first move to the full window now also holds under m_bPlain. Unreduced keeps principal-variation scouting and the table cutoff, since those never change a correct alpha-beta value with a sound table. It only loses the reduction, the pass and the aspiration window. I considered reusing m_bFullWidth for this. That flag is about move generation (no cap, no root move cut), though, not about pruning, and mixing the two would blur what a test is measuring.

There are edge cases. In plain mode the table is still probed, so tableMove can still order moves. Only the cutoff is skipped. That changes the node count but not the value, which is what a reference should do. The reduction test also needs m_bPrune, so Unreduced searches every scouted move at full depth. The pass guard still depends on m_bPassed, and in non-Full kinds that array simply never sees a pass set. The root's aspiration flag falls back to the full window for non-Full kinds, so the failed-window re-search path is never taken there.

Alongside this, SearchClock takes an optional time source. It is a plain function pointer returning milliseconds, and null means the steady clock. The clock keeps a start value in milliseconds instead of a chrono time point. ThinkAlone passes limits.pNow through, and the header gains the pNow field. Other callers of Start, like the threat test, use the defaulted parameter. The header should no longer need chrono, so any file that relied on it coming through probably needs its own include.

Tests should pin down that on a set of positions Full, Unreduced and PlainAlphaBeta at the same fixed depth agree on the value, or at least on the proven result. They should also check that Full visits fewer nodes than the plain search, and that a fake time source makes soft and hard deadlines trigger deterministically.